The probe can only list the plug-in's showing components today. The editor cost benchmark needs more. It needs every component of the plug-in's windows, hidden ones too, with class and size. For builds instrumented to count editor calls, it needs those per-function counts, so it can explain where an open editor spends time.

The probe already finds the plug-in's loaded library through loadBase and resolves a few named function symbols through findSymbols. It then walks the desktop's components, but only the showing ones, through collectShown and collectMenus. The constructor keeps the library file in a local and the base in another local, so nothing later can look up symbols again. I want a walk over all components that records the mangled class, width, height and whether each is showing. Hidden components can still cost time. I also want a reader for call counters compiled in with VO_GUI_CALL_COUNTS.

For that reader I keep the library and the load address as members. Then I can scan the function symbols with forEachFunctionSymbol, add the load address to each value and demangle the names. This reuses the ELF scan that findSymbols now wraps, rather than adding a second parser. A build without the counters must give an empty list, not an error. The same goes for a load base of zero. A test should check that an uninstrumented build returns no counts, and that hidden components are listed with showing false.